The test helper for temporary folders can create symlinks and files through Wine's Linux side, but it cannot create a named pipe (FIFO). Intake tests need a folder entry that is neither a file nor a directory. Without one they cannot check that the intake leaves such an entry out and counts it under the right reason.

Today TempDir reaches the Linux kernel through LinuxCall using i386 syscall numbers: write, open, close, unlink, symlink, rmdir and getdents64. LinkUnix builds the Unix path with UnixEntry and calls symlink. A pipe needs mknod, so I add its number, 14, next to the others. Then I write a matching method that resolves the entry name in the folder and calls mknod with the mode S_IFIFO | 0644, written in octal as 010644, and a device of 0. It returns false when the path is empty, which covers the case of not running under Wine. I mirror LinkUnix rather than reach for mkfifo, because the helper only speaks in raw syscalls.

The header gets the declaration with the same default-folder argument as LinkUnix. The intake test that counts skipped entries by reason uses it to put a "pipe" in folder "f", skips when not under Wine, and asserts the creation succeeds. That test should pin down that the pipe gets no row and is counted once.